The program's folder state lives in process-wide globals: the drive letter, the root suffix, the program, data, report, help and temporary folders, the list of data drives and the current data file. A test that wants a different command line has to go through a special test-only setter. Nothing can hold two independent sets of this state, and tests leak it into one another. The folder state, the data-drive list and the command line the start modes read should belong to the current application context. The data-drive search should behave as it does now when run against that context.

Today FindDataDrives writes straight into globals. It resets gDataDrives, which this file defines itself. It sets gRootSuffix from the start mode's searchSuffix and walks the candidate letters, setting gDriveLetter and adding each letter that hasMarker accepts. It clears gDataDir and falls back to the folder dialog through takeChosenFolder, which also writes gDriveLetter and gRootSuffix. CommandLine reads a separate test override. All of it is shared by every caller. The shared header is turning these into members of one folders struct reached through folders(), with the command-line override as an optional member. So this file has to stop defining gDataDrives and reach every field through folders(). I keep the existing field names so the change stays mechanical. Renaming them now would mix two changes.

While I am in FindDataDrives I also tell the file layer which file marks a data drive, before the candidates are built. I call fs::setDataMarker with the search suffix minus its first two characters, plus kMarkerFile, so the path sits below the drive root. The suffix probably begins with the colon and backslash that follow the letter, but I still need to confirm that for every start mode. This means computing candidateLetters after the start mode is read, not before. candidateLetters and fs::driveLetters probably do not depend on the marker themselves, but the marker must be in place before any drive lookup. That reordering is the one behavioural point to watch.

The DataDrives test switches from setCommandLineForTest to assigning folders().commandLine, and its fixture resets it afterwards. It should still pin down several things: the drive letters found in drive order, the chosen gDriveLetter and gRootSuffix, the status text matching the letter, and the new drive folder being recorded and findable on the next start after a dialog choice. Other users of the old globals elsewhere in the project still need a look.